Workers can't run without process-wide state. They reach the event manager, the database and the volume layout through globals, so worker tests need a private mount namespace and a tmpfs on "/volume<pid>". They also have to patch and restore the global layout by hand.

Handlers also have only two answers: done or retry. When a handler cannot work on its event for now, for example because its view froze on a full disk, it has to call that a failed attempt and retry on the retry timer. It should instead hand the event back unharmed, so it waits in the event manager and is handed out again later.

Today a handler is an int function taking the whole WorkerNative. Dispatch returns whatever the handler returns. RunOnce reads a negative result as "retry": it calls NoteAttempt, logs "process event again" and rests for WORKER_RETRY_SECONDS. Anything else counts as done. So a view that froze mid-download is either recorded in the failure store as a failed attempt, or dropped as done. I want a third answer meaning "not now, give it back", and it should leave no trace in the failure store.

I could squeeze that into the int as another negative code. But the int already mixes "my result" with "the dispatch result", and tests poke at it with literal values like -5 and -1. An enum of DONE, RETRY and GIVE_BACK states the contract and makes RunOnce branch on names. On GIVE_BACK, RunOnce should give the event back without noting an attempt, then rest for WORKER_NOT_READY_SECONDS under a new pass value. The give-back path already exists: PrepareEvent uses it for views that cannot be worked on, and that event comes back whole on the next pull.

The global state is the other half, and I'm taking it on at the same time because the handler signature changes anyway. Handlers will take the work item, meaning the event, plus an engine context holding the events, the database, the registry, the layout and the connection pool. They will no longer get the worker. That narrows what a handler can touch. It also lets the thin wrappers ExpandHandler, RescanMergeHandler and RescanSyncHandler go away, since RescanMerge and RescanSync can sit in the table directly. WorkerNative is constructed with the engine. FetchEvent pulls from its event queue, and Connect passes the pool's socket path. I rejected keeping the singletons and resetting them in fixtures: that is what forces the tmpfs mount and the hand-rolled Restore struct today.

Edge cases to keep:
- An unknown event type still dispatches to DONE without calling anything.
- Subtree-rescan flags still ignore their expansions' outcomes and report DONE, even when the handler answers RETRY.
- A failing handler still keeps its event and retries with waits of 3, then succeeds.
- The failure store still counts attempts: RETRY adds one, and DONE after an error adds one more.
- An abort from a newer change of the same path still ends in DONE, and FinishEvent then picks up the newer event.

Much has to follow:
- The syncer's constructor takes the engine too.
- The engine-threads test's handlers take the new signature and use the engine's database, and the pending-server count takes the registry.
- The shared fixture drops PrivateVolume and offers Engine(), Events(), HomePath() and Volume(n).

In this test file, the recorders and FailingUpload take the new signature and read item.m_event. SteppedWorker takes the engine. The fixture builds it with Engine(), and g_result becomes an outcome.

PrepareFillsPathsAndRecord no longer swaps the global layout. It sets the engine's own m_layout.m_work_dir_name and expects paths under HomePath(), with the temp dir at the engine's first volume plus "/@tmp/work.dir". Nothing needs restoring, since each test has its own engine.

The new test pins down the give-back path. After one step with GIVE_BACK:
- the pass value is the given-back one;
- the worker's current event is EMPTY;
- the only wait is WORKER_NOT_READY_SECONDS;
- one event is pending for the view;
- a fresh pull returns the same path and DOWNLOAD_REMOTE type.

That is enough to show the event went back rather than being finished or retried in place.